The check for whether a corpus file opens with the empty password is written out twice: once inside the helper that decides whether the job rewrites a file, and again in the round-trip test. Give the test support one shared way to answer it, so the two copies cannot drift apart.

Right now JobRewrites computes a local "opens" flag: the outcome is Loads or LoadsByRebuild. It then requires the file not to be encrypted. The CorpusRoundTrip test computes the same flag on its own from the expected outcome, because it skips files that don't open with the empty password, whether they are encrypted or not. If a new outcome kind ever counts as opening, one copy could be updated and the other missed. That would silently skip or run the wrong files.

I'll expose the opens check as its own helper, declared in the test-support header next to CorpusOutcomeOf and JobRewrites. Its comment will say it ignores encryption. JobRewrites then becomes that helper plus "not encrypted". I don't want the test to call JobRewrites instead, because the test deliberately includes encrypted files that open. The test switches to the helper, and its behaviour and skip message stay the same. Existing test runs should still pass, since no outcome changes classification.